The help text for the reverb's bass-cut option gives the wrong default. It says 15.8 Hz, but that is not the value the plug-in actually starts with. Both help screens should state the true default, and should make clear that the value is a high-pass corner frequency, so users can read it correctly.

The usage text appears twice, once for the render command and once for the second command whose options list damper, delay, program and rate. Both describe --bass-cut as a high-pass on the reverb input from 10 to 1000 Hz with a default of 15.8. That number doesn't agree with the default I mean to document, which is 109 Hz. The likely cause is that the knob's default position was converted to Hz with the wrong mapping, or the text was written before the default was settled. I'll fix both occurrences together so they can't drift apart again, and I'll call the value a "high-pass corner" to say what the number means. The 10 to 1000 Hz range stays the same.

Before I change anything, I still need to look at the code that sets the parameter default and converts the knob position into Hz. I have to confirm it really resolves to about 109 Hz, because the help text should describe what the code does, not the other way round. If the code has the wrong curve, that is a separate fix. A test should pin down that the default bass-cut value, reported in Hz, rounds to 109, and that both help strings state that same value.